When a promoter submits the form that adds a sub-promoter account ("down_add") and no answer comes back, nobody knows whether the account was made. A retry can collide with an account that already exists, and giving up can lose one that was never made. When the result is unknown, the screen should find out whether the account exists and act on what it finds. If it still cannot tell, it should say so plainly.

Right now sendForm builds the "down_add" query and calls adding_.send with a success callback that pops the navigation controller. On success the screen closes. Without an answer, the request's default failure handling applies and the form stays. The user cannot tell whether the username was taken by their own earlier submission. The other action screens (game application, real-name, password change) are getting the same treatment through KXActionReadBack::send. It takes the action query, the success callback, a read-back query and a verdict function, plus text for the case that stays unknown.

For this screen the read-back is the sub-promoter list, KXClassicRequest::query("down"). Its first page leads with the newest account, so finding the submitted username there with listHolds means Made, and the screen pops as on success. Not finding it means NotMade. Any code other than 1 gives Unknown, and the screen shows KXMoneyRequest::unknownResultText("我的下线"). I capture the username as text at the moment of submitting so the check does not depend on the form's later state.

The edge case is the claim that the newest account always leads the first page. If the list is ordered differently, NotMade could be wrong, and that ordering still needs checking against the back end. Tests should pin down three things: the screen closes when the list holds the username, the form stays when it does not, and the unknown message appears on a refused read-back. The header comment should also mention the fallback.